The scaling benchmark reports how many group combinations a search walks, but not how many of those the bounds ruled out without judging them. Without that figure, nobody can tell from the benchmark output how much of the search's speed comes from pruning versus actual judging.

BM_Scaling already sets the counters group_combos, walked, hits, sets and limit from the engine after the run. The engine's progress is gaining a `pruned` counter. When the bounds say a group cannot lead to a hit, it adds the combinations under that group (below_[Level]) to `pruned`. Those combinations are still counted in `visited`, and `pruned` is reset together with `visited` at the start of a search. So the benchmark only needs to read `engine.pruned` the way it reads `visited`, and report it as a new counter.

I am placing it right after `walked` because it is a part of walked, not a separate quantity. I am also extending the comment above kScalingMinDefense to say so, so nobody adds the two together. The limit searches still walk to the end, so the pruned figure stays comparable across table sizes and modes. Whether `engine.pruned` is reachable the same way as `visited` probably needs a quick check. The benchmark itself needs no test.